The player-entry dialog (FORMZadaniHracu) cannot be driven from the keyboard the way the program's other dialogs are meant to be. The list, the name field and the buttons have no Alt shortcuts, so the mouse is needed. The minimum-player-count warning is also hard-coded red, which reads poorly on dark or high-contrast colour schemes. Users who work from the keyboard, or who use a dark theme, should be able to reach every control with a key. They should also be able to read the warning.

TFORMZadaniHracu builds its controls and connects them in the constructor, and nothing after that sets up keyboard access. So the player list, the name edit and the add, remove, move-up and move-down, new-game, swap, load-names and cancel buttons can only be reached with Tab or the mouse. The two minimum-player labels, LABLMinPocetHracuText1 and LABLMinPocetHracuText, have their Active and Inactive WindowText set to Qt::red, a fixed colour that ignores the palette. The comment says a disabled note keeps the usual grey, and that part should stay.

The other windows are getting the same treatment: a static constexpr table mapping key sequences to object names, exposed through accelerators(), and a call to setUpKeyboard(this, accelerators()) at the end of the constructor. I'll do the same here rather than hand-build QActions or put & mnemonics in the captions. The table can be tested on its own, and it matches the sibling dialogs. The call has to come after buildControls() and connectControls() so the named children exist. For the red labels I'll use warningColor(p) from common/theme.h in place of Qt::red and set only the Active and Inactive groups, so the disabled grey stays. The main window's warning labels also use warningColor, but they set it for every colour group, so their disabled grey does not stay.

The keys must be unique within this dialog and must match real object names. A typo would probably just leave that control without a shortcut. A test should walk accelerators(), check that each name resolves to a child via findChild, and check that no sequence repeats. A second test should check that the warning labels' active colour follows the palette's warning colour while the disabled colour is left alone.